When a host calls `attached` on the editor view without first giving it an IPlugFrame, or passes an X11 parent that is not a real window on the display, attaching should fail cleanly. It should return kResultFalse and leave no frame, no event handlers and no timers behind. The delegate should also be told the verified views are closed. Today this failure path has no test coverage, so it could quietly leak or misbehave.

The editor tests cover opening, closing and removed calls, but they do not cover an attach that fails. I want two cases in one test. In the first, the view has no IPlugFrame set, so there is no run loop to register the window's event handling with. `attached` with a dummy parent must return kResultFalse, and `editor()->getFrame()` must stay null. In the second, I give it a `host::PlugFrame` built on the test loop, so the run loop is available, and pass an X11 window ID that is probably not a window on the display. That fails further in, after the frame may already have registered an event handler or timers and after the delegate has verified views. The test should pin down that the frame is gone, that `loop->eventHandlerCount()` and `loop->timerCount()` are both zero, and that the last call the controller's log records is "willClose".

This depends on the surrounding fixes. The editor destructor now calls `close()`, so a host that releases an attached view still gets its window back. The Frame stops watching a connection once `xcb_connection_has_error` reports it broken, because a broken connection stays readable for ever. The listener clears the value-to-string function on a CParamDisplay that points back at it and may outlive it. The test needs the `host/plugframe.h` include, and it clears the frame with `setFrame(nullptr)` at the end so nothing dangles.